The serial port still takes its settings as a long positional argument list: an owner pointer, number, device, baud, parity letter, data bits, stop bits and a Windows-style event mask. It also reports to its owner through per-byte window messages. This throughput benchmark has to open the simulated camera the way the reworked port now expects, so that it keeps building and measuring.

Right now the benchmark's main opens the port with port.Open, passing &owner, 1, the resolved name for port 1, 115200, 'N', 8, 1 and the mask CommEvent::RxChar | CommEvent::RxFlag, and then starts the monitor. That mask and the owner pointer belong to the old message-posting scheme from serial/port_message.h. The port is being reworked around a settings struct with designated fields, and around an owner that subscribes with Listen. The other callers, the port tests and the ports scan, are moving the same way. Their open calls no longer name the event mask or spell out parity, data bits and stop bits. I assume the struct supplies the same defaults.

So here I call owner.Listen(port) before opening, so that nothing delivered early is missed. I open with .nNumber = 1, .strDevice = ResolvePortName(1) and .nBaud = 115200, and I drop the port_message include. The benchmark should still print its failure line and return 1 if opening or starting the monitor fails. It should also still measure the same 100-byte hand-overs, both unpaced and with the 10 ms pause.